The settings file's location is worked out by a private helper inside the registry code. It follows XDG_CONFIG_HOME, then HOME, then the password database, then /tmp. Other parts of the program need the same per-user and system XDG folders, for config and for data. Make that lookup available to all of them so every caller resolves folders the same way and the rules are written down once.

Right now the registry source holds `ConfigHome`. It takes `XDG_CONFIG_HOME` only when the value starts with '/', because the XDG rules ignore relative values. Otherwise it falls back to `$HOME/.config`, then to the passwd entry's `pw_dir` plus `/.config`, and finally to "/tmp". `SettingsFileName` appends "/tabulix/settings.conf" to that. The lookup is file-local, so nothing else can reuse it, and data folders and the system dir lists are missing. I'm moving it into the shared file helpers beside `ReadWholeFile`. There I split out a home-folder step and build config home and data home from it, along with the colon-separated `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` lists. Those lists drop empty and relative entries and use the spec defaults when the variable is unset or empty.

One behaviour change to watch is the last resort. It becomes /tmp plus "/.config" rather than bare /tmp. That seems more consistent but is worth noting. The registry no longer needs `<pwd.h>` or `<cstdlib>`, and it probably needs the shared header included. Tests should pin down that a relative `XDG_CONFIG_HOME` is ignored, the HOME fallback, and list parsing with empty segments, relative entries and trailing colons.